The listing's display format and word order are plain integers all through the code. A line's layout, whether it has a header, and whether words are joined by commas all hinge on bare checks like "format 9" or "1, 6 or 7", with comments to say what each number means. That is hard to read and easy to get wrong, and nothing stops an out-of-range value from being stored. I want every place that chooses by format or order to name the choice it means. The numbering and the settings-file values must stay exactly as they are, so saved settings keep loading.

Right now the listing-line code carries the format as an int in ListingLayout::displayFormat. WordColumnTakesComma checks for 1, 6 and 7 to decide whether the word column ends in a comma. HasHeaderLine returns false only for 9. DisplayNextLine switches on 0 through 7, sends 8 and 9 to the default case, and adds the "(longest has …)" note to the header for 0, 3, 5, 8 and 9. The meaning of each number lives only in trailing comments such as "rank word frequency". The sinks for the output box, the output file and the stream test format_ against 9 in the same way.

I'm adding scoped enums next to ScanSettings: ListOrder with ByFrequency and Alphabetical, and ListFormat with ten named values from RankFrequencyWord = 0 to WordsWithCommas. Their order matches the lists and the stored settings, so the numeric values don't change. I'm choosing enum class over a plain enum or named int constants because it won't quietly convert back to int. With that, a leftover "== 9" or "DisplayFormat = 8" anywhere in the project fails to compile and can't slip through. The cost is that the places that really need the number, such as reading and writing settings and filling or reading the combo boxes, will need explicit casts. I still have to look at those places, and I should probably check that a loaded value falls within 0..9 before casting it.

In this file MakeListingLayout, HasHeaderLine and WordColumnTakesComma take or read ListFormat, the switch cases use the named values, and the header condition lists RankFrequencyWord, RankWord, FrequencyWord, Word and WordsWithCommas. I'm keeping the default branch for Word and WordsWithCommas as it is, so the output stays byte-for-byte the same. Its comment still says "8 word, 9 word", and the header's comment about format 9 could be reworded too. Because the ListingLayout header now uses ListFormat, it has to include the settings header. The same goes for OutputFileSink, whose constructor and format_ member change type.

Outside this file, ScanSettings::WordOrder and DisplayFormat become the enum types, and SelectListDefaults and frmParams::cmdInitialize_Click set them to ByFrequency and RankFrequencyWord. The sinks compare against WordsWithCommas. The tests that set DisplayFormat to 3 or 8 and WordOrder to 1 need to use RankWord, Word and Alphabetical instead. I also need to find any other use of these fields, probably in the settings reader and writer and in the parameter form's combo handling, and make each conversion explicit there.

The existing listing tests should pass without any change to their expected text, since only names change here and no behaviour does. That is the main thing to pin down. It's also worth having a check that each ListFormat value casts to the index the settings file stores, with WordsWithCommas at 9 and Alphabetical at 1. A settings round trip should give back the same format and order.